Converting font units to millimetres is called constantly during layout and always does a 128-bit multiply and divide, which is slow on the hot path. It should be faster for ordinary inputs, with results identical to today's, including rounding, for every input.

UnidadesParaMm computes unidades × pontos × 25400 over 72 × unidadesPorEm in __int128. A non-positive unidadesPorEm falls back to 2048. It rounds half up, with a mirrored branch for negative numerators. Typical inputs are non-negative and small, so the wide division is wasted work. I will add a 64-bit path guarded by bounds that prove no overflow: unidades in [0, 2^40) and pontos in [0, 256). The product then stays under about 2^62.6. Even with a very large unidadesPorEm, half the denominator is about 2^36, so adding it keeps the sum below 2^63. Only non-negative values reach this path, so plain half-up rounding matches the wide branch. A result above int32 max is clamped. I still need to check that the wide path saturates the same way. Everything else keeps the __int128 code.

Tests should compare both paths at the boundaries: unidades = 2^40−1 with pontos = 255, pontos = 256, negative unidades, exact .5 rounding cases, unidadesPorEm ≤ 0, and a huge unidadesPorEm.